The source tree's formatting has drifted from the project's formatter style. There are stray blank lines, continuation arguments that are off by a column, and lines wrapped or padded oddly. Bring the files back to what the formatter produces, so that future diffs show only real changes and a formatting check passes cleanly.

In this file there are two drift points. After walk_count_line there are two blank lines before the "one batch" section comment, where one is the norm. In walk_read_batch, the continuation arguments of the fr2_dirent_read_batch call sit one column left of the first argument, directly under the opening parenthesis, so they do not line up under the first argument. Both look like hand edits that were never run through the formatter. I'll delete the extra blank line and shift the two continuation lines right by one column so they align with the first argument. Behaviour doesn't change: the call, its arguments and the errno save and restore around fr2_activity_leave stay exactly as they are.

I'm not hand-tuning only this file. The same pass reflows several others: comment paragraphs, ternary chains, string-literal wraps and brace initializers. The result should be the formatter's own output, not my taste. There is nothing new to test. What matters is that the build still compiles and the existing tests still pass, and that running the formatter again leaves everything unchanged.